The generator windows for buildings and vegetation each carry their own copy of the table plumbing: writing the header labels, appending a row of cells below the last row, and refitting the layout after "Add Row". These should behave identically everywhere and be maintained in one place, so the frames cannot drift apart.

Right now GenBuildingsFrame and GenVegetationFrame each write their header row by looping over the titles into row 0. Each builds a row by taking table->rowCount() and adding the cells column by column. After "Add Row" each calls fitTable, activates the layout if there is one, and calls update. The buildings frame then needs the next free column after the titles, because it adds its own dense column after them. So a shared header helper has to return that column. It can be static, since it only needs the layout it is given.

I'll put three protected helpers on GenFrame, next to makeTable and fitTable. The row helper takes a std::initializer_list of widgets so the callers keep their one-line cell lists. It always writes below table_'s last row, which keeps the guarantee that an added row never overwrites an existing one. A test should check that the headers, the column order, the row placement and the refit after adding a row all stay the same for both frames.